The full-list view depends on the document registering it as its list view and refreshing it through the host, which then has to repair the focus afterwards. The view should keep its model in step with the document's notices whether it is shown or hidden. It should also still bring an undone or redone change to screen, without being a special registered view.

Today FullListView derives from DocumentView. The document calls documentChanged through the host's refreshView, and that only tells the model to catch up. The host wraps that call so it can hand the focus back afterwards. showChange is an override too, but refreshView does not call it. The other views, TableModeView and GroupPane, are dropping that base too, and the host's refreshView and the test fake's CountingView go with it. So the list view has to stand on its own. The model already follows the document's notices by itself, whether the view is shown or not, so documentChanged has nothing left to do and can go.

For showChange I don't add a separate observer. I connect a DocumentSignals helper, parented to the view, whose changeShown signal goes to showChange, which becomes an ordinary member. The header then needs only a forward declaration of ChangePlace instead of the DocumentView include. The main frame's registration of the view probably still needs removing.

Tests should pin down that after an undo, through ChangeLog, the place arrives and the right value cell becomes current with its groups opened. They should also check that a hidden view's model still matches the document.